The viewer has no way to search the text of the documents it shows. Find should lead to a results page built from a full-text index of the document root. The index should be kept up to date in the background so it never delays the start page. Setting QUIRO_NO_SEARCH_INDEX in the environment should stop indexing from starting.

Today CQuiroApp builds the document, the main frame and the start page, and nothing keeps an index of the documents under the root. The app header is where the index's owner belongs. It needs a forward-declared search::BackgroundIndexer held in a unique_ptr, and a GetSearchIndexer accessor so the GUI tests can reach it. InitInstance creates the indexer from the same root and ini path the start-up build reads, so search covers exactly what is shown. It also registers a handler for the scheme's reserved search page, which renders through search::RenderSearchPage. The indexer is created up front rather than lazily, so the accessor is never null after InitInstance and the handler can capture a plain pointer.

Starting the indexer is kept apart from creating it. A StartSearchIndexer member runs from OnStartPageReady and sets a timeout of kSearchIndexDelayMs at low priority. That way the engine paints first and the start-up screenshot path stays clean. The timeout is tied to the app with track_obj, and the environment variable skips it entirely. Teardown matters: the destructor has to clear the scheme's search handler before resetting the indexer, so no page rendered afterwards points at a dead object. Tests should pin down that the indexer is still NotStarted when the start page is ready and reaches Ready later. A search should then find the expected file, with the cache directory present on disk.